When the system asks the screensaver process to stop, for example with SIGTERM from the daemon or SIGINT/SIGHUP from a terminal, any message box it has open stays on screen waiting for a click. That keeps the process alive. A stop request should close such a box, or keep it from opening at all, and the text should still reach stderr.

Today ShowMessageBox initialises Xlib and GTK once. If gtk_init_check fails, it prints the text to stderr and returns false. Otherwise it runs a modal GTK box and waits for the user. Stop signals are only caught inside the saver window's run loop, where a handler sets a flag and writes to a pipe. A modal box shown before that loop runs, or on its own, never sees the request, so a killed display program can sit there indefinitely. I'm moving signal catching to process start-up, with a stop-request flag and a pipe that stays readable. The saver loop and the settings dialog will both use it.

In this file I need two things. After GTK comes up, I register the hook that closes every GTK window when a stop is requested. Before showing a box, I check StopRequested() and treat it like missing GTK: print the text to stderr and return false. A test should pin down that the box closes when a stop arrives while it is open, and that no box opens after a stop, yet the text still reaches stderr in both cases.